The public drawing methods on TCustomDIBX each assemble their raster operation by hand, setting the same fields (alpha, flips, source rect, key flag, mask, rotation, pattern offsets and zoom) over and over. Fill, draw, stretch, rotate and pattern variants differ only in a field or two, yet every one repeats the whole setup. The two tiled stretch methods also repeat the same early-out check and clip handling. This makes it easy for one variant to drift from its siblings when a field is added. I want that setup shared, with every method keeping its current rendering behaviour.

Today every method builds a RasterOp by hand. It calls Op(kind) and then assigns fields one by one. Placement already covers position, flips, source rect and source, but it takes no alpha, so almost every caller sets op.alpha right after. Stretch copies the same fields again instead of reusing Placement. DrawRotate and DrawRotateMask each copy the five rotation fields from TRotation. FillPatternZoom and FillPatternZoomMask repeat ten assignments and differ only in use_key versus mask. The FillRect and FrameRect families repeat rect, value and alpha. TileStretchDraw and TileStretchDrawMask share the same guard (alpha_code <= 0, non-positive zoom, empty source_rect) and the same WithClipWithin plus ForEachTile nesting. Only the per-tile call differs.

My plan is a small set of builders that layer on each other. Placement gains an alpha parameter. Stretch calls Placement with a zero origin and sets rect to dest. A Rotated builder sits on Placement and copies angle, pivot and zoom from the TRotation. Fill covers rect, value and an alpha that defaults to 255. Pattern and ZoomedPattern cover the pattern fields. The key flag and the mask become two tiny wrappers that take an op by value and return it. That lets most public methods read as one Execute call. I could add use_key and mask parameters to every builder instead, but most callers need only one of the two, so the builders would need extra dummy arguments. Separate wrappers keep each signature short. For the tiling pair, I'll move the guard and clip nesting into a templated EachTileWithin in the anonymous namespace. Each method then passes only its per-tile lambda. Its alpha_code <= 255 branch and its alpha_code - 256 add path stay as they are.

The part I have to check is alpha. Draw and DrawMask never set alpha before. Now they pass 255. FillRect, FillRectAdd and FillRectSub, and the FrameRect and FrameRectAdd bands, now get 255 from the Fill default. Stretch results also get x and y set to zero, where before those fields were left as Op produced them. This only preserves behaviour if Op already defaults alpha to 255 and x, y to zero. The other case is that Execute ignores those fields for these kinds. I still need to look at Op and at the executor for kDraw, kDrawMask and the fill kinds before I rely on either. If neither holds, I should pass whatever Op produces rather than 255.

The Frame callers pass an empty rect into Fill. Before, they never set rect on the band at all. That is only correct if Frame overwrites rect for every band it executes, which its body probably does but I should confirm. DrawAdd keeps deriving its key flag from source.HasTransparentColor(). FillMask and DrawIndexedAdd still set value, color_table and lowest_index after Placement, because those fields have no shared builder.

Placement's signature changes, so any other caller of it in this file has to pass an alpha. It lives in this translation unit, so nothing outside needs to change. The public method signatures in the header stay as they are.

A test should record the RasterOp each public method hands to Execute, or compare pixels against a reference surface, and confirm the results match the earlier behaviour field by field. It should focus on alpha for Draw, DrawMask and the fill and frame families, on the key flag for DrawAdd with and without a transparent colour, and on mask and rotation fields for the rotate variants. For the tiling methods, it should pin down that alpha_code of zero, a zero zoom or an empty source_rect draws nothing. It should also check that codes above 255 route to the add variant with 256 subtracted, and that the clip is restored afterwards.